Background plane tiles never animate in the windowed drawing. Every tile stays on its first frame even when its description gives frames a pause. Tiles whose frames have a pause should step through their frames by the clock. Tiles without any pause should keep showing their first frame, as they always have.

Today chargeTile reads each frame's rectangle and alpha but never the pause, and drawScene draws each plane without advancing any tile. So every tile shows its first frame. updateTiles exists, but calling it would step every tile. That would change how tiles without pauses look, because they have always been drawn frozen. So at load time I record the indices of tiles that have at least one frame with tempsPause > 0. Frames arrive in order, so I skip a repeat by checking the last entry. The tile index t is 1-based, so I store t - 1. libere clears the list. The update loop guards i < nombreTiles in case the list outlives a partial load.

drawScene advances only those recorded tiles for each plane before drawing it. The test should use a fake clock and two tiles, one with pauses and one without. It pins down that the paused tile changes colour after enough time, while the other stays on its first frame.